The test that drives every handle-taking export with a zero, unknown or negative handle does not cover the camera selection and information calls. Those calls are Vidlyn_EnumDevice, Vidlyn_EnumDeviceW, Vidlyn_GetDeviceName, Vidlyn_GetDeviceNameW, Vidlyn_SetDeviceNumber and Vidlyn_GetCameraInfo. Nothing checks that they fail quietly on a bad handle, or that they leave the caller's buffers and records alone when they do. They should behave like the other handle exports: return their failure value and write nothing into the name tables, name buffers or info record. The test should guard this.

HandleExports builds the list of every export that takes a handle. Each entry has a name, its failure value and a lambda that calls the export. The test UnknownHandleOrZeroReturnsTheFailureValueSilently calls each entry with 0, an unused handle and -1, and expects the failure value each time. It also pins the list size as 18 + 21 + 54. The six camera selection calls are declared in the header, but they are not in this list, so their bad-handle path is never exercised.

For each of the six I add an entry with failure value 0. Checking only the return value would miss a call that writes partial output before it fails. So each buffer is seeded with a sentinel: "x" in the narrow and wide name tables and name buffers, and a zero-initialised VIDLYN_CAMERA_INFO with its size field set. The lambda returns the call's result only if the sentinel survives, and otherwise returns 77, which can never equal the failure value. Each name-table buffer is sized 10 × 256, matching the documented table, so a stray write would stay inside the array. For the info record I check that width stays 0. I give SetDeviceNumber index 0, since with a bad handle there is nothing to select.

The size assertion becomes 18 + 21 + 6 + 54, so the new group shows up as its own term. The header comments for these exports are being tightened at the same time: report 9 for NULL names, and SetDeviceNumber refused while a mode runs. Those paths need a live handle, so they belong in other tests and not this one. This test pins only that a bad handle gives 0 and leaves the output untouched.